When the user highlights an entry in a menu bar that opens a submenu, the frame's status bar shows nothing useful. It either goes blank or shows the message of whatever identifier the entry carries. A menu definition can give its own message, and that message is supposed to show when the menu's entry is highlighted. This should also hold for an MDI child's copy of the frame's bar and for a child's own menus. Without it, users get no hint about what a submenu holds.

Right now build_level uses a menu's message only as the default for its children's items. It passes `own` down the recursion and throws away the link between the created submenu handle and m.message. build_menu_bar fills `items` only. Nothing records which MenuId belongs to which definition's message. On the frame side, menu_select gets nothing but the identifier. A submenu entry with no identifier looks the same as a closed menu. One with a field shows the item message tied to that field. Neither shows the menu's own message.

I'll add an optional output list that pairs each created submenu with its message. I'll pass it as a pointer so that existing callers can pass nothing. I record m.message itself, not `own`, because a menu without a message should not take on its parent's. copy_menu is the awkward case. An MDI child's private copy holds new handles, so a lookup by MenuId would miss. So when copying I rewrite matching entries from the original handle to the copy. That means one list serves the copied bar. The cost is that the list then refers to the copy and no longer to the original. That is fine as long as the owner is the one whose copy is displayed, but it needs a look at how the frame and child share it.

Elsewhere, kMsgMenuSelect has to carry the holder menu and the position, so menu_select can read the entry and see that it has a submenu. The frame then checks its own list and then the active child's. A test should highlight a plain item, a submenu entry with and without an identifier, and an entry in a child's copied bar. Each should show the expected message.